In the ModuleSearch test that checks only our own folders are searched, the multi-line expectation on `skipped.Skipped()` is wrapped awkwardly, with continuation lines pushed far to the right. It should be reflowed to the project's usual formatting so it reads cleanly and passes a formatter check.

The assertion builds a one-element `std::vector<std::string>`. Its element is the concatenation of `(sub / "TRV.DLL").string()`, the text " was not loaded: ", `path.string()` and `reason`, and it is compared against `skipped.Skipped()`. Today the whole initializer hangs off the opening parenthesis of `EXPECT_EQ`. That pushes the continuation lines deep into the right margin and splits the concatenation across three lines in an uneven way. This is probably what a clang-format-style tool would flag. I want to keep `skipped.Skipped()` on the `EXPECT_EQ(` line and break right after its comma. The vector then starts on the next line, and the concatenation fits on two lines aligned under the brace.

This is purely a layout change. The operands, their order and the expected string all stay identical, so what the test checks does not change. The test already pins down that a module it could not load is reported with its path and the reason, and it should keep passing exactly as before. Nothing else needs to change. At most I should rerun the formatter over the file to confirm it is now stable.